The map name is held under the Spanish word "mapa" throughout the codebase, but most identifiers and all comments are English. It appears in the region-file reader's parameters and docs, the run state, the parser walk, the path collector, the SVG legend and the region-file text writer. Readers have to translate it, and it sits oddly beside names like demoName. Rename it to an English name consistently across headers, sources, comments and tests. Behaviour, messages and output must stay exactly as they are, so existing tests keep passing unchanged apart from the name.

Today the map name travels under the identifier mapa. It is a parameter of LeerRegiones, LoadRegions, ReadRegionFile and RegionFileText, and a field of RunState, of ParserWalk and of the path struct the drawer reads. It is also a local in CollectPath and in test helpers such as ReadAsNobody and the Missing and Unsafe case structs. The comments in the region header and source describe the file as "<mapa>.cam", and the MessageEdits comment refers to run.mapa. I want one English name, mapName, matching the existing demoName style. The Spanish function name LeerRegiones is public and called by tests, so I leave it alone here; this is only about the map-name identifier.

The rename has to be total in one go, because the struct fields are shared across translation units. RunState::mapName is written in ReadPrecacheList and read by the parser fuzz walk, and the path's field is set in CollectPath and read by the Drawer legend. A partial rename would not compile, which at least makes misses obvious. Parameter renames in headers do not break callers, but I change declaration and definition together so the docs match. Comments that name the placeholder, "<mapName>.cam", get updated too. One line in CheckParser grows past the column limit with the longer name, so I rewrap that condition. I also still need to check for any other user of the path field or run.mapa that I have not yet touched, such as other MessageEdits implementations.

No message text changes: the printed strings use regfile and Printable(...), not the identifier, so "File %s not found." and "Map name %s is not a plain file name; no region file read." stay the same. The tests therefore only need the field and parameter renamed. Their expectations on output and on the untouched region table still pin down that behaviour is unchanged.